The caret-stepping logic in the rich text editor currently lives as private members of TRichViewEdit. That covers the next and previous caret position by grapheme cluster, word steps, snapping a position to a cluster's start, and reading the character just before or after a position. Because of this, nothing can reuse or test that logic without a live editor control. I want it pulled out into a standalone piece that works on the document data alone, with the editor's word delimiters passed in. Caret movement, deletion, overwrite typing, selection snapping, drop positions and the preedit underline must behave exactly as they do now.

Today TRichViewEdit carries seven private helpers: NextPos, PrevPos, NextWordPos, PrevWordPos, CharAfter, CharBefore and ClusterBoundary. Apart from one thing, they only read RVData(): item styles, item text, GetOffsBeforeItem and GetOffsAfterItem, IsFromNewLine, and the cluster starts from ClusterStarts and CharPrevPos. The one thing is IsDelimiter, which the word steps use to tell word characters from separators. So the logic is really a walk over the document data with a delimiter test attached. Making it a member of the control ties it to the widget for no good reason, and it can only be exercised through the control.

My plan is a small value type that holds a reference to the TRichViewRVData and a callable deciding delimiters. The editor gets one factory, Steps(), which builds it from RVData() and a lambda that forwards to IsDelimiter. I prefer this to making the helpers free functions that take the data and the delimiter on every call, because the word steps call CharAfter, CharBefore and Next/Prev many times inside each other. Carrying both inside an object keeps those calls short, and the bodies can move nearly unchanged. I keep the delimiter as a callable instead of copying the character set so that whatever IsDelimiter decides today stays the only rule.

The callers change mechanically. MoveTarget, DeleteKey, TypeText's overwrite branch, PaintPreeditUnderline and SnapSelectionToClusters each build a local steps object and call Next, Prev, NextWord, PrevWord, CharAfter or ClusterBoundary on it. DropPosAt lives in the drag-and-drop source and also needs the new include. The header swaps the seven declarations for Steps() and a forward declaration of the new class. Because Steps() returns by value, every source file that calls it must include the full definition.

In TypeText the steps object is built inside the edit lambda, after RV_DeleteRange has already changed the data. Since the object holds a reference to the data and not a snapshot, it reads the current state there. That matches what the old member calls did. A steps object must not outlive a structural edit if its methods walk item numbers that no longer exist, but every use here is short-lived and local.

The edge cases have to carry over exactly. An ItemNo below 0 returns the position unchanged. Non-text items (style below 0) step whole, between offsets 0 and 1, and read as character 0. The end of one item and the start of the next item in the same line count as one caret place, so Next and Prev recurse across items that are not from a new line but stop at paragraph boundaries. ClusterBoundary clamps Offs - 1 to the text length and walks back to a cluster start. PrevWord returns the single step when it begins at a paragraph boundary. NextWord treats a 0 character, meaning a paragraph end or an item, as a word of its own.

Tests should now reach the steps type directly on a built document, without a control. They should pin down stepping over a multi-code-unit cluster such as a surrogate pair or a combining mark, crossing between same-line items in one step, stopping once at a paragraph boundary, word steps over runs of delimiters in both directions, ClusterBoundary on an offset inside a cluster, and CharAfter and CharBefore across item joins. A custom delimiter predicate is worth one case to show that the predicate passed in is the one actually used.